The pickup table for keys and items sets the ghost's `EnemyMode` using a file-local constant for "chasing" and a bare `0` for the ghost being absent or still. Other code is starting to rely on the same mode values. An example is the women's toilet door, which should stay shut while the ghost is chasing. Each file that keeps its own copy of these numbers can drift out of step with the rest. The pickups should use the shared enemy-mode names, and their behaviour should stay exactly as it is now.

Right now the pickup rows write magic numbers into `SaveRecord::EnemyMode`. `kGenkanKey` raises `storyStage` to at least `kFrontDoorStage` and sets the mode to a local `kChasing` (2). `kRest_Women_Key` also sets chasing. `kWood_Chair` places the ghost at the far side of the dining room with yaw 90 and sets the mode to a literal 0. The comment next to that row says the ghost is "still for now". The local `kChasing` is commented as an `EnemyMode` value, so it really belongs with the enemy state, not with this pickup file.

The lock file is about to gain a `Rest_Women_Door` whose `Open()` compares against `kEnemyChasing` and whose `Passed()` writes `kEnemyAbsent`. Both names probably come from `world/EnemyState.h`, since that is the header the lock file starts including. I'll include the same header here. Then I'll drop the local `kChasing` and use `kEnemyChasing`, and I'll replace the 0 in `kWood_Chair` with `kEnemyAbsent`. I need to confirm that header defines chasing as 2 and absent as 0, or behaviour shifts quietly. I keep `kFrontDoorStage` local because it is a story stage, not an enemy mode. The exits file still writes a literal `EnemyMode = 0` in its `LeaveRoof` case. That one is worth a look later, but it isn't part of this edit.

A test should check three things. Picking up the Genkan key leaves `EnemyMode` equal to `kEnemyChasing` and `storyStage` at least 18. The women's-toilet key sets chasing. Taking the wooden chair sets `kEnemyAbsent` along with the same position and yaw. Because the women's toilet door reads this mode, a test also belongs there: after the women's toilet key is taken, `Open()` should be false.